Keyboard behaviour, meaning tab order and focus at load, is only checked by a Qt unit test that sends keys on its own. The transcript driver cannot send keys yet. Keyboard scenarios should be playable and readable in transcripts next to clicks and timer ticks, so they are covered the same way as the rest of the windows.

The shared testing header has two helpers, `focused()` and `key()`. `key()` clicks a key on `QApplication::focusWidget()`. Their only user appears to be the `tabOrderAndFocusAtLoad` test in the windows-at-load suite, and that test walks the Tab chain and compares object names. I am moving that coverage into the text driver. There a "key" command waits for the window in front to be active, parses the key name through `QKeySequence`, and clicks it where the focus is. A "focus" command prints the focused widget's name. Once the load test's tab walk is gone, `focused()` and `key()` probably have no callers left. I'll grep the other test files to confirm, then drop them.

I won't keep `key()` for the driver to reuse. It takes a bare int, and it doesn't wait for an active window. It also doesn't handle shortcuts, which press a button and release it a moment later, so the driver has to spin the event loop until no button in the front window is still down. The `click()`, `rgb()` and `deleteUnloaded()` helpers stay. A transcript should pin down the same tab sequence the unit test expected, including Help joining the order once it is shown.